Closing the main window while collection windows are still open can run the frame's update handlers against a frame that is partly torn down. Shutdown should be quiet and clean. Separately, the movie search bar should sit on its own toolbar row, not crowded beside the view-mode bar.

CMainFrame connects signals from m_pMdiArea to its own slots, probably subwindow activation feeding UpdateCommands and ActiveChildFrame. When the frame is destroyed, its own destructor body finishes first. The QMainWindow base then deletes the MDI area and its subwindows. As those collection windows close, the area still emits signals into CMainFrame, whose derived part is already gone. Guarding every slot would be fragile. Deleting the area early by hand would reorder teardown in ways I'd rather not. So I'll add a destructor, declared override in the header, that disconnects everything from m_pMdiArea to this. Nothing needs updating once the frame is going away. I should check that no other sender, such as the children themselves, also reaches the frame during teardown.

For the toolbars, CreateToolBars adds the search bar right after the views bar, so they share a row. Calling addToolBarBreak before addToolBar for "Search" starts a new row. If saved window state is restored later, it may override this placement, which is worth a look. A test should close the main window with several collections open and expect no crash or stray updates. It should also check that the search bar sits on a separate row in a fresh layout.